When I undo or redo a change to the dictionary with Ctrl+Z or Ctrl+Y, a screen reader user gets no word of what was undone or redone. The list may move to a different entry, but nothing says which change was reversed, and the window has nowhere to read that back later. I want the action named aloud after the entry it leaves in view, for example "Diurungkan: hapus "cat"". The same text should stay readable on a status line, and focus should stay in the search box.

Today an undo or redo from the search box restores or drops the entry and refreshes the list. Any announcement is only about the row that ends up selected, and nothing names the change itself. A blind user cannot tell whether Ctrl+Z did anything, or which edit it reversed. The window also has no status bar. I am giving frmMain a label named lblStatus that stretches across statusBar(), and adding the status bar's height to the fixed window size. After an undo or redo, the same message goes both to the accessible announcement and to that label. A reader can then read the label again on demand, where a one-off announcement would be lost.

Ordering matters. The message must come last, after whatever the refill and the showCurrent handler announce about the entry now in view. Otherwise it gets buried. The wording follows the pattern "Diurungkan: …" or "Diulangi: …" plus the action's description, such as hapus "cat". The test is data-driven over Ctrl+Z and Ctrl+Y. For redo it first undoes through session() so there is something to redo. It clears what was heard, presses the key in txtCari, and checks three things: the last announcement equals the expected text, the accessible name of lblStatus equals it too, and focus is still on txtCari.